Val, the lenient number reader, is on the hot path of route conversion and should handle the common case of plain whole numbers quickly. Its results must not change: the same values for long digit strings, blanks between digits, signs, decimals that follow blanks, overflow errors, and text holding no number, which must read as a plain zero.

Today Val takes the leading number and skips blanks: "1 2 3" reads as 123, "- 5" as -5, "2D2" as 200, "1.2.3" as 1.2, and "1e999" throws RuntimeError. Every call probably goes through the full floating-point parse even when the text is only a run of digits. I want a short path that adds up whole numbers in an integer and converts once. Up to 18 digits the sum always fits in a signed 64-bit integer and converts to double with at most one rounding. Nineteen or more digits can overflow, so those go to the full parse. A decimal point, an exponent letter, or anything other than a digit or blank means the short path gives up too, even after blanks, as in "12 .5".

The risky edge cases sit at the cutoff and around the sign. The tests should cover an 18-digit value, a 19-digit value, and a negative 18-digit value whose digits are split by a blank, all equal to what the full parse gives. A lone "-" has no digits, and negating a zero could give negative zero. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so I check std::signbit directly, which needs <cmath>.